Two rules that must match everywhere live only behind Qt types, so any part of the program that avoids Qt cannot reuse them. The first is where the program finds its own files and where it keeps its data. That decision honours environment overrides, tells an installed tree from a portable folder, and falls back to the user's data folder. The second is the text shown when the database engine fails with a code. Both should be usable without Qt, so that every part of the program resolves the same folders and shows the same wording. Behaviour must not change.

Today `cfRutaAplicacion` and `cfRutaDatos` do all their work in Qt. `carpetaForzada` reads `QUILLANE_CARPETA_PROGRAMA` or `QUILLANE_CARPETA_DATOS` and returns the cleaned absolute path with a trailing separator. `carpetaInstalada` first checks whether the executable's folder holds `ArchivosInstalacion::Formulario`. If it does, the folder counts as portable. If not, it tries `../share/quillane` next to the executable. `cfRutaDatos` applies a forced data folder first. Otherwise it uses the program folder when that folder is writable and the program is not an installed one, where an override of the program folder counts as not installed. Failing both, it uses the user's folder. `cfMensajeParaUsuario` builds the engine-failure sentence inline from `motor->codigo()`.

None of that needs Qt except two inputs: the executable's folder while a `QCoreApplication` exists, and the desktop data location from `QStandardPaths`. The other files moving in the same direction point to the same need. Temporary-file handling, zip writing and the integrity code are all becoming plain standard-library code with thin Qt wrappers. I want the folder rules and the engine message to follow that pattern. Then code without Qt gets exactly the same answers, and I keep one copy of each rule instead of two that drift apart.

So this file keeps only adapters. `carpetaEjecutable` still prefers `QCoreApplication::applicationDirPath()`. Without an application object it now asks the shared code for the executable's folder, in place of the `/proc/self/exe` lookup here. That lookup has to keep adding the separator the callers expect. `cfRutaAplicacion` and `cfRutaDatos` pass the executable folder down as a native byte string. `carpetaDeUsuario` stays on the Qt side because it depends on `QStandardPaths` and the organisation and application names. I hand it over as a callable rather than a precomputed string, so the desktop location is only queried on the branch that needs it. The shared code returns UTF-8 for the message, so it gets `QString::fromUtf8`. The wording and the code number must come out as before.

I convert paths with `QFile::encodeName`/`decodeName` rather than UTF-8, so that names in the local file-system encoding survive the round trip. One case I must keep intact: an override of the program folder must still stop the program from being treated as installed when choosing the data folder. Otherwise an overridden program folder that happens to be writable could be bypassed. The other cases to keep are these: a portable folder holding the form definition wins over `share/quillane`, a tree moved or installed under DESTDIR still resolves relative to the executable, and a program folder that is not writable falls back to the user folder.

The callers of `cfRutaAplicacion`, `cfRutaDatos` and `cfDatosPorUsuario` should see no change. `cfDatosPorUsuario` probably compares against these results, so it still needs a look to confirm it agrees with the new path. The build must link the shared modules wherever this file is built.

Tests should cover the new functions directly. Each override on its own and both together. A portable folder. An installed layout with `bin` beside `share/quillane`. A writable and a read-only program folder. They should also check that the user-folder callable is invoked only on the fallback branch, that trailing separators match what the Qt adapters return, and that the engine message contains the given code.